The test of printing a teapot to an SVG figure only checks that the file holds more than a thousand path elements. It never checks that the figure looks like the view. A figure could be empty-looking, misplaced, wrongly coloured or wrongly scaled and still pass. The wanted outcome is that the exported teapot figure shows about as much of the teapot as the view does, so that regressions in the vector output get caught.

Today ATeapotGoesToTheFigureAndTheViewDrawsOn grabs the view's framebuffer, counts its blue pixels with BluePixels, and requires more than 1000. It then exports the figure with ExportViewFigure and reads the file, counting occurrences of "<path". Finally it redraws the view and checks that the blue count is within a twentieth of the earlier one. Counting path tags says nothing about what those paths draw. The other work going on shows why that matters: label fonts are cached, dash pens and the output grid move out, and the depth-mask tests are reordered. Any of these could alter the picture while the element count stays high.

I want to compare the figure to the view by the same measure the test already trusts. I keep the grabbed image instead of only its count, so its size is available. I render the SVG with QSvgRenderer through a QPainter onto an RGB32 image of that size, filled black first so the background counts as no blue. Then I expect its BluePixels within before/20 of the view's count. The same tolerance as the redraw check keeps the test consistent. Rendering fills the target's viewport, so a figure whose extent matches the view lines up. I must end the painter before counting. The test also now needs QPainter and QSvgRenderer included, and the test target probably must link the Qt Svg module, which needs a look. The file-open and path-count checks go, since the rendered comparison covers them.